The filter rows in the search pane always offer the same built-in category, technique and content-type lists. They ignore which documentation sets and collections are actually installed, so users can pick values that match nothing and cannot pick ones that do. The rows should offer the installed sets and collections, each with its number of hits for the current query. Saved search forms, including older ones that put a collection in the first row, must still return the right hits. An open list must show every value in full instead of being clipped to the small pane.

Right now the CDlgSearch constructor fills values_ from search_categories(), search_techniques() and search_content_types() and builds the checkable items straight away. Each open list is given a fixed size from a small table: {200, 85}, {300, 85} or {250, 55}. The lists wrap, sit beside the filter button inside the pane, and are clipped by it. Nothing in the list depends on what is installed or on the hits, which is the real defect: the values are hardcoded where they should come from the engine.

My plan is to let the backend report the installed choices, meaning the set names and the collection names. The runner loads them off the UI thread and the view receives them through a filter_choices_ready signal, loading them first at construction. The view hands them to the pane with a new set_values(row, values, counts) that shows each item as "name (count)". Row 0 gets the sets and rows 1 and 2 both get the collections. I prefer this to a blocking call in the constructor because reading installed documentation can be slow, and the search workers already run through the runner. If a hit names a set the choices do not know, something was installed after they were read, so the view reloads them.

The pane constructor no longer fills any values. That means the existing pane_filter_lists test has to call set_values for rows 0 and 2 itself, using the old built-in lists, so it keeps testing the pane on its own. In the fake engine I add an optional FilterChoices and attach a filter_choices function to the backend only when it is set. That way the existing tests keep whatever behaviour they have without one.

For the open list I want it as wide and as tall as its values, up to a row limit. It should be placed on the pane's parent, the view, so the pane's 145 pixels cannot clip it, and it should not wrap or scroll sideways. Because the list is reparented while open, the pane's destructor must delete any list whose parent is no longer the pane. Wheel turns over an open list should probably go to the list rather than the view, so I mark the lists with a property the view can check.

The edge cases worth a test are these. A topic whose label names the same collection twice ("Reference;Basics;Basics") counts once. A collection with no hits still appears, with 0. A Unicode name and a long name show whole. A topic without meta still counts towards its set. For saved forms: a single set; one value in each of two rows, which must both hold; several values in one row, which match either; and an older form with a collection in the first row.

The new test, installed_filter_values, pins these down. It waits for the pane to receive the installed values, runs a query, and compares the item texts with counts. It runs each saved form and compares titles regardless of order. It then opens row 1 and checks four things: the list is parented on the view and lies inside it, neither scroll bar is visible, and every item is fully inside the viewport. Finally it checks one value and closes the list by a click far outside, then expects the filter text "全部;中文;全部" and two results.